Linear interpolation in the SIMD mixer costs more than it should. Each interpolated read, both in the main lane reader and in the lane-head path, finishes with a full 32-bit lane multiply of the difference by the fraction, and that multiply is slow on the targets we care about. The benchmark now has interpolating voice kinds (mono, stereo and 3-D), and they should come closer to the nearest-sample kinds. The mixed output must stay bit-for-bit identical to what it is today, because existing results and the scalar path are checked against it.

Right now em_lreadat, with interpolation on, reads a and b through em_lread2 and returns a + em_lsar((b - a) * (frac >> 1), 15). em_laneheadvalues does the same thing with value and next. On x86 the `*` on 32-bit lanes becomes a full 32-bit multiply, which is slow. Yet every operand fits in 16 bits. The samples are 16-bit data, and next is the average of two of them, shifted right by one, so it fits too. frac is a 16-bit fraction, so w = frac >> 1 lies in 0..32767. We already use _mm256_madd_epi16 / _mm_madd_epi16 for the narrow em_lmul, and it should fit here as well.

The algebra is a + ((b − a)·w >> 15) = (a·32768 + (b − a)·w) >> 15. That holds exactly because a·32768 is a multiple of 32768, so the floor from the arithmetic shift is unaffected. Rewritten, it is (a·(32767 − w) + b·w + a) >> 15. So if I pack a into the low half and b into the high half of each lane, and pack 32767 − w low and w high in a weights vector, one multiply-add gives the first two products. I then add a and shift. That is the packing of the pairs, one madd, an add and a shift in place of a subtract, a 32-bit multiply, a shift and an add. The result matches the old formula in every lane, not just approximately. The madd multiplies signed 16-bit halves. a & 0xFFFF keeps a's two's-complement low half. b << 16 puts b's low half on top. Both weights fall in 0..32767, so they read as non-negative. The sum is at most about 32768·32767 in magnitude, and adding a keeps it well inside 32 bits.

I'll pull the intrinsic into a small em_lmadd helper that covers both EM_LANES widths, and build em_llerp on it. Both interpolation sites call em_llerp. em_lmul's narrow path also becomes em_lmadd(a, b & 0xFFFF). Clearing b's upper half means a's upper half, its sign extension, is multiplied by zero, so masking a as well was wasted work. The only alternative the code suggests is to keep the mul and look elsewhere for savings. But the multiply is the bottleneck, and madd is already trusted in this file.

While I'm in em_lread2, I'll merge its two _mm256_testz_si256 checks against ~15 into a single test on rel | far. The or has a bit outside the low four exactly when either operand does, so the fast-path condition stays the same.

The edge cases rest on the input ranges. a and b must be true signed 16-bit values, and frac must stay below 65536. If either ever held something wider, the madd would silently drop high bits, while the old multiply would not. The comment on em_llerp needs to say this. The callers of em_lreadat still need a look to confirm that frac is always a 16-bit fraction there. At the extremes, with frac 0 the weights are 32767 and 0, and the result is (a·32767 + a) >> 15 = a. With frac 65535, w is 32767 and the result is (b·32767 + a) >> 15, which is the old value. Mixing a = −32768 with b = 32767 must not overflow, and it doesn't.

A test should run em_llerp against the old expression over extreme a/b pairs, including −32768 and 32767 in both orders, equal values, and fractions 0, 1, 2, 32767, 32768, 65534 and 65535. It should check a sweep of random values as well, on both the 8-lane and 4-lane builds. The interpolating mixes (mono, stereo, the 3-D lane-head path, and the edge frame across the end) should produce buffers identical to before, and narrow em_lmul should match a plain product for negative operands.